The end-use total graph window loses what the user picked whenever another window reads the case again, for example after the case description is edited in the case window. The day-type and season lists are emptied and refilled, and the start date and day count are reset, so a chosen SATURDAY/WINTER with 120 days goes back to the defaults. Following the case also rewrites the session's current day type and season. The window should keep the user's choices while what it offers is unchanged, should show a new year when the case's year changes, and should change nothing in the session just by following the case.

Today `FillChoices` calls `ReadTotalGraphStart` under a busy cursor, clears both combos and refills them, then sets Text1 and Text2 from the result. It runs on Load and also from `showCase`, which `listed_.Follow` calls whenever the case is read again. `ReadTotalGraphStart` rereads the current case, rereads the calendar into `s.Model.Dobject`, and sets `CurrentDaytypeId` and `CurrentSeasonId` to WORK and HIGHL. So following the case wipes the user's choices in the window and also changes shared session state that other windows depend on.

I'll make `FillChoices` take a `TotalGraphStart` and have the caller decide where it comes from. Load keeps `ReadTotalGraphStart`. The follow path gets a new library function, `ListTotalGraphChoices`, which builds the same lists from `ReadTempBands` and `DefineDobject` for the current country. It writes nothing to the session. The list-building code moves into a shared helper so both paths produce identical output.

Inside `FillChoices`, a combo is cleared only when its item texts differ from the new list, so an unchanged list keeps its selection. I'll keep the last offer in an `offered_` member. Text1 and Text2 are overwritten only when the start or day text differs from that offer, so a hand-edited day count survives a description edit, while a year change replaces both texts. One edge case: an empty, non-calendar result also refills the combos, which empties them.

Tests should cover two cases. First, with the total graph, end-use, customer-type and calendar windows all open, making a case current leaves the selection and the read case intact. Second, after a description edit the choices stay as they were and the graph title ends with " SATURDAY/WINTER". After a year edit to 2024 the combo choices stay, and the period becomes 1 January 2024 with 366 days.